On Windows, main in the desktop application receives its arguments in the system code page. That code page cannot hold every file name, so a game file with characters outside it (for example "Müller.xml") cannot be opened from the command line. Arguments should reach the parser as UTF-8 on every platform.

The GUI's main builds a vector of string_views straight from argv + 1 to argv + argc and gives it to parseCommandLine. On POSIX those bytes are already UTF-8. On Windows the narrow argv is converted to the ANSI code page, so characters that page lacks are lost before the parser runs. The file layer already promises UTF-8 names everywhere, so the right place to fix this is at the boundary with the operating system. I'll have a function there that returns the arguments after the program name as owned UTF-8 strings. On Windows it reads the wide command line; on POSIX it just copies argv, clamping so that argc 0 gives an empty list.

The string_views passed to the parser have to point into storage that lives as long as they are used. So I keep the returned vector in a named local for the rest of main instead of a temporary. The serve program's main takes its arguments the same way and gets the same treatment. I'll include the file system header here as well. A test should pin down that the program name is left out, that a non-ASCII argument comes through unchanged on POSIX, and that argc of 0 or 1 yields an empty list. On Windows the test should check that the arguments come from the process's own wide command line, whatever argv holds.